Several sources in the mDNS responder, its message engine, the SLP task and the mDNS tests have lines longer than the project's formatting rules allow, and some places still use a compact style the formatter no longer accepts, such as one-line `case` bodies. This makes the format check fail and leaves any later edit to these files mixed with unrelated reflow noise. Bring these files into line with the current formatter settings so a format run leaves them untouched. Behaviour, test expectations and test coverage must stay exactly as they are.

The code as written predates the current line length and style settings. In the mDNS message test fixture, `feed` is a single line that packs the signature and the call to `e.parse` together. Several table-driven tests have entries that run well past the limit: the question/answer table in `QuestionsAndTheirAnswers`, the foreign-instance row in `KnownAnswersSuppressOnlyAboveHalfTheTtl`, the byte vectors and two rows in `Conflicts`, and the "record cut short" row in `ReaderStopsAtEveryBound`. Nothing is wrong with what these tests check. They just do not match what the formatter produces.

I see no logic problem here. The gap is between the source and the formatter configuration. Because the configured column limit is narrower than these lines, every run of the formatter rewrites them. That either fails a format check or pulls unrelated reflow into whatever change touches the file next. So the fix is simply to apply the formatter's output across all affected files in one go, rather than doing it piecemeal as files get edited.

I am letting the tool decide the layout rather than hand-wrapping to a style I like. A hand layout would keep drifting from what the formatter emits. That is why some aggregate initializers come out one field per line, such as the SRV and PTR cases in the question table and the long PTR record list, which ends up one pair per line. Others break at a single point, like the foreign-instance row or the "AAAA is never a conflict" row, where only the trailing `4` spills over. The trailing comment after `bool delayed;` gets realigned with the comment on `records` for the same reason. Elsewhere the same pass splits the one-line `case` bodies in `MdnsEngine::parse` onto separate lines. It also wraps the `Writer` constructor and the `Offsets` field list, the `classify` condition, the `Query::record` signature, the `socket` call and several wait and conflict-timing expressions in `Bonjour::run`, and the SLP constructor and log calls.

The risk in a reflow like this is that something changes meaning while looking like whitespace. In the test tables I need to check that each aggregate still initializes fields in the same order. The `Case` struct fields stay the same and only line breaks move, so `delayed`, `records` and the `stateAfter` values keep their positions. The `with(...)` and `bytes(...)` arguments in the reader test must keep the same byte sequences. The `lower`, `higher` and `same` declaration must still declare all three vectors with the same contents. In the engine's `switch`, every `case` must still end in `break`, and the `kDnsAny` expression must keep its operators and parenthesised ternary.

One non-whitespace item rides along. The Bonjour source uses `std::max` and `std::min`, and `<algorithm>` is the proper header for them, so adding that include makes the dependency explicit instead of relying on a transitive include. It probably changes nothing at build time today. I should still check that no other file in this batch relies on a header only by accident.

There is nothing new to test. The existing responder, message and SLP tests should compile and pass exactly as before, and that is the evidence that no literal or expression moved. Beyond that, the real check is running the formatter over the tree afterwards and getting no changes, so the format check stays green from here on.